A connection that opens and then sends nothing is treated the same as one that has already been served: it stays until the general idle limit runs out, holding a worker thread the whole time. One host can open many such connections and keep other clients out. The server should be able to give a connection a shorter limit for its first request than for later idle periods. Time spent receiving a request that has already started should not count as idle.

Today the idle clock is driven by `m_waitingSince`. `readSomeBefore` calls `markWaiting()` whenever the value is 0, and `requestComplete()` sets it back to 0. `idleLongerThan()` is read from the watcher thread and only knows how long a connection has waited; it cannot tell a fresh connection from one that has served requests. So the watcher can only apply one limit. Also, once a request's first bytes arrive, the clock keeps running while the rest is read, although that reader already bounds the rest with its own deadline.

I give the connection two more pieces of state. `requestBegun()` stops the idle clock at the first byte and sets `m_reading`. `readSomeBefore` then must not call `markWaiting()` again while `m_reading` is set, otherwise the next read in the same request would restart the clock. `m_reading` is touched only by the owning thread, so it can be a plain bool. `m_servedRequest` is read by the watcher, so it is atomic. It is set in `requestComplete()` and also where `readUntilNul` returns a whole message, because that path never goes through `requestComplete()`. With `servedRequest()` the server can pick `firstRequestTimeout` or `idleTimeout` per connection, wake often enough for the shorter of the two, and cap connections per client host.

Whoever reads HTTP with `readSomeBefore` still has to call `requestBegun()` after the first byte; that caller needs a look. Tests should cover four cases. A silent connection is dropped after the first-request limit. A connection that has completed a request gets the normal idle limit. A request that trickles in after its first byte is not cut off by the idle watcher. Several `readSomeBefore` calls within one request do not restart the clock.